Several lines in the WeChat login handler and its neighbouring auth files run past the project's column limit. One is the one-line RevokeAll override in the token-issuer adapter, another is the rate-limiter call. Wrap them to the narrower width so the code reads consistently and passes the formatter check. Behaviour must stay exactly as it is.

In this file, loginIssuer's RevokeAll is written as one long line that forwards to inner_->RevokeAll. The d.limiter->Allow call, with LoginDeviceKey(b.deviceFP), kLoginAttemptsPerWindow and kLoginWindow, also sits on a single line that is too wide. The likely cause is a lower column limit in the formatter configuration, which would explain why the repo, the in-memory test repo and the Repo interface are being rewrapped in the same way. I am not hand-tuning the style. I will let the formatter choose the breaks: the override body goes onto its own lines, and the assignment breaks after the equals sign instead of inside the argument list.

This is whitespace only. The calls, their arguments, the fail-open warning log and the 1003 rate-limit response all stay as they are. There is no new behaviour to test. What matters is that the build still compiles, the existing login and rate-limit tests still pass, and a formatter check run over the file reports nothing.